Dialogs built from a template always get a system menu and a close box, and there is no way to turn these off for a dialog that must not be dismissed that way. A dialog procedure also cannot resize the dialog or reposition its controls once it is running, or ask where a control currently sits. Some dialogs need their layout worked out at run time, in pixels, for example to fit their contents. After resizing, the dialog should stay centred on the main window, as it is when first shown.

Right now the TemplateDialog constructor hard-codes its window flags. It always includes Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint next to Dialog, WindowTitleHint and MSWindowsFixedSizeDialogHint. The Dialog interface only offers ClientSize() as a read-only query. The centring arithmetic against MainWindowFrame() sits inline in Run(), so nothing else can reuse it.

I'll add a closeBox field to DialogTemplate that defaults to true, so existing templates keep their look. The constructor then builds a Qt::WindowFlags value from the base flags and ORs in the system menu and close button hints only when closeBox is set. On the Dialog interface I'll add SetClientSize, MoveItem and ItemRect as pure virtuals. Every other Dialog implementation, such as a test fake, probably has to implement them too, and that still needs a look.

SetClientSize uses setFixedSize, because the dialog is meant to be fixed-size, not resizable by the user. It then re-centres, so I'll move the centring out of Run() into its own Centre() method and call it from both places. MoveItem and ItemRect look the id up in controls_. An unknown id is a no-op for MoveItem and returns an empty Rect from ItemRect. For ItemRect I'll convert QRect's inclusive right() and bottom() to exclusive edges by adding one, which matches a left/top/right/bottom Rect.

A test should check that an item moved to a given geometry reports that geometry back through ItemRect. It should check that SetClientSize changes ClientSize and keeps the dialog centred. Finally, it should check that a template with closeBox false has no close button hint.